The actor-rendering tests pin many things the game's reference frame already holds: exact cone lengths on open floor, the torch's centring on its facing, a camera fan's angular span, and redundant badge distances. They also cover the takedown ring's widening and the banner frame's fade. The overlap makes the suite brittle, since a harmless visual tweak breaks two places at once, and it hides what these tests are for. Trim this file to behaviour that depends on game state: cones cut by walls and coloured by state, badges, the camera's quarter threshold, markers and the detection border.

Right now this file checks geometry precisely. The guard-cone test expects every rim vertex to sit at exactly 49.25 from the guard when a wall face is 50 ahead. It then clears the walls and expects the cone to reach exactly the guard's range. To do that it sets walkPhase to zero, so stride bob does not move the cone. The torch test and the camera test both use an angularSpan helper. The torch test asserts that the cone's mid-angle equals the drawn facing, and the camera test asserts that the fan runs from angle minus half sweep to angle plus half sweep. Other tests check that the takedown ring widens and fades toward the guard's centre, and that the banner frame is invisible at both ends and strongest halfway.

The centring and the calm camera fan are what the reference frame already captures, so these checks restate a picture that is held elsewhere. I will say so in short comments over the slimmer tests rather than keep both. With the helper's only callers gone, angularSpan can go too. The takedown ring and banner frame tests also leave this file, and the header no longer lists takedowns or the banner. Before I drop them I still need to confirm that the reference frame or another test holds their look. I should not assume that it does.

I want each test to keep the part that depends on state. For the cone, what matters is that a wall stops it, not the exact figure 49.25, which depends on the inset and the bob. So I only require every rim vertex to be closer than 50, the wall's distance. That also lets me leave walkPhase alone. The open-floor reach goes, because it is a property of the calm frame.

For the torch, the behavioural point is which facing drives it. I will draw it with different playerFacing and the same playerDrawFacing and expect identical vertices. Then I will draw it with different playerDrawFacing and expect the vertices to differ. That pins the torch to the smoothed drawn facing without restating its shape. The camera test keeps only the threshold: a meter of 0.25 still shows the calm fan colour, 0.26 does not, and a blind camera shows nothing. I set the 0.25 meter directly in the camera's initialiser.

The badge table has redundant rows. I keep the boundary pair for a calm guard, 509.9 with a badge and 510 without, plus one suspicious and one alert case at 900. The rows at 500 and 520 add nothing beyond the boundary. I drop the Searching row and note in the comment that a searching guard counts as suspicious, so that expectation is still written down even though the table no longer exercises it. In the downed-guard test, setting animClock does not affect the asserts, which are no cone, no route marker and no standing body, so it can go.

Edge cases to watch: the new cone bound must be strict less-than 50, because a vertex exactly on the face would mean the cut is not inset at all. The torch's "differs" case must change only the drawn facing. Elsewhere the same trimming is happening in the world, regular-file and key tests, so this fits a wider pass. What these tests should pin is each state transition: wall cut, state colour, distance threshold, meter threshold, drawn facing, and leave the appearance to the frame.